The text box's caret blinks on Qt's own timer, out of step with the cursor bar the game draws on the board, so the two flash at different moments. The caret should blink with the game's tick instead: hidden on one tick, shown on the next. A keypress should show it at once, and once the frame is complete and ticking stops, the caret should stay visible rather than freeze hidden.

Right now Text1's caret follows Qt's application-wide flash timer, while the cursor bar is driven by Timer1, whose ticks change game().cursor().blink(). Since nothing ties the two together, they drift apart. To make them one blink, Qt's own caret flashing has to go away, which means QApplication::cursorFlashTime() should read 0. Then each Timer1 tick needs to hide or show the caret itself, in step with the bar.

The test checks this through the caret width that Text1's style reports for PM_TextCursorWidth, because that is a value it can read back directly. A width of 0 means hidden, and the starting width means shown. I would rather not compare pixels here, since the caret would only be painted when the widget has focus. The test does not have to wait half a second for each tick: it sets Timer1's interval to 1 ms, waits until blink() changes, and then stops the timer. This keeps every step to exactly one real tick. The tick handler itself probably also needs adjusting so that it toggles the caret width.

There are two edge cases. First, a key arriving while the caret is hidden has to bring it back at once, so the tick before the Key_4 click leaves it hidden, and the test expects it shown right after the click. Second, finishing the pattern with the kSolution clicks stops Timer1. If the caret happened to be hidden at that moment, it would stay hidden, so completion must restore the shown width. The test asserts that the timer is inactive and that the width has come back.